Applying an arithmetic constant to the top of the value stack writes two cells but only uses one: the constant's own cell is filled and then never referenced. I want this hot path to stop doing that wasted work, with identical cell usage, allocation counts and results.

Right now ApplyConstant calls AllocCell twice. The first call stores the constant in a number cell that nothing ever points to. The second call creates the result cell with 0, and Value is overwritten once Compute finishes. I can't just drop the first allocation. That would change CellCount_ and the allocation tally, and with them when compaction runs. Any observable accounting would then drift. So I'll take two cells in one step, counted as two requests, and write the finished number into the second cell only, as a complete leaf. The first cell stays untouched and lies outside every value. The same pattern fits ConstArgGreaterIf and ArgsEqualIf in the interpreter, so I'll introduce TakeCells and PlaceLeaf in the memory class and use them there too.

Taking cells in bulk skips the compaction AllocCell would do near capacity. The caller probably checks HasRoomFor(2) before dispatching, but that still needs a look. On the not-a-number path the result cell now stays unfilled where it used to hold 0. I need to confirm nothing reads it on that path. A test should check that the final value, cell count and allocation count are unchanged, including the error case and a run close to capacity.